Start-up is slow on large catalogues, and part of the cost is that the session makes several separate passes over every game record after reading the settings. One applies the special-CRC ownership rule, one each formats the date, price and ROM-size texts, and another later computes the search bar's year and price ranges. Each pass waits on memory for every record again. The work should happen in a single pass that gives each record exactly the same result as before. Records that already hold the right values must not be written, so pages of a mapped dat.cache stay untouched.

Right now klmApplyCatalogueChoices calls the Catalogue-wide klmApplySpecialCrcRule and then klmFormatDates, klmFormatPrices and klmFormatSizes, each a loop of its own. Later, klmOpenSession calls klmComputeYearPriceRanges, which loops yet again. The CRC rule is already careful about writes. Its file-local setSpecialStatus assigns ownership only when it differs, and it clears foundPath and memberName only after comparing them against a zeroed GameRecord. It does this so a mapped record's page is not dirtied. To fold everything into one per-record callback, I need a per-record form of the rule. I plan to expose klmApplySpecialCrcRule(GameRecord&, const Settings&) and make the catalogue version loop over it.

For clearing, comparing against a static zero GameRecord is awkward once the rule is per record. Instead I can make clearing itself conditional. A small clearField template scans the array and memsets it only if some byte is non-zero, and clearFound uses it for both fields. That also helps every other caller of clearFound, such as the reset path, which can then skip writes on already-empty records. The observable result stays the same, because a cleared field is all zeros either way. klmCopyField with "" probably also zeroed the field, but the test should confirm that byte for byte. The year/price scan becomes an accumulator with add and applyTo, and klmComputeYearPriceRanges is rewritten on top of it. The open path passes the accumulator into klmApplyCatalogueChoices. That is valid only because dates and prices do not change between that call and where the ranges were previously applied. That point needs a look, since flag lists and romfolder.dat load in between.

The test should build varied records and compare the single pass byte for byte against running the rule plus the three formatters one at a time, over several choices including out-of-range formats. It should check that the ranges match a separate klmComputeYearPriceRanges. It should also map the records read-only to prove that unchanged records are not written.